When a program is killed in the middle of saving a file, its hidden temporary is left beside that file for good. The next save of the file should clear away such leftovers, the way the data engine already clears its own, so folders stop filling with stale temporaries.

Today TFileUpdate::Replace builds each temporary name itself: a dot, the file's name, a dash, eight characters from RandomPart, and ".$$$". Nothing in that name says who made it. When a writer dies, nothing can later tell whether the temporary belongs to a live save, so it stays. The data engine has its own temporaries that carry their process and machine and can be judged stale. I want the shared save path to reuse that naming and cleanup rather than teach the platform layer about processes. So the platform layer gets a settable pair of callbacks, one for naming and one for removing stale temporaries, which the engine installs at start. Without them, names keep today's form and nothing is removed, so callers that never set them behave as before.

Replace calls the removal first, before it tries names, and keeps the O_EXCL retry loop around whatever name comes back. The test should kill no one. It should plant a temporary whose tag names a process that has already ended on this machine, save the INI once, and then expect the folder to hold only the INI file. The full-disk tests probably need to compare against FileErrorReason(ErrFileTooLarge) rather than a literal "112", and that still needs checking.